When a score is exported to MusicXML, an accent mark whose kind is one of the combined signs (a tenuto over a staccato, an accent with a staccato, a strong accent with a tenuto, and so on) comes out as a single plain accent. The other sign is lost, and so is the side of the note the pair sits on. The export should write both signs of such a pair inside the note's articulations, placed above or below as drawn, so other programs show what the score actually shows. Plain accents and strong accents should be written as they are today.

In `TWriter::NoteSign`, the `kind::Accent` case handles `Fields.Kind` in three ways. Kind 0 becomes a strong-accent with type up. Kind 1 becomes a strong-accent with type down. Every other kind becomes an accent placed above. The kinds from 10 upward are pairs of signs drawn as one, two kinds per pair: even is above and odd is below. All of them fall into that last branch, so a tenuto-staccato is exported as an accent, which is simply wrong.

I'll move the accent handling into a small static helper that fills the articulations vector. Below 10 it keeps the present behaviour. From 10 up it uses (k − 10) / 2 to pick an entry in a table of seven pairs: tenuto/staccato, accent/staccato, tenuto/accent, strong-accent/tenuto, strong-accent/staccato, staccatissimo/tenuto and staccatissimo/accent. It writes both signs with a placement taken from the parity of k. MusicXML's strong-accent also needs a type, so inside a pair it gets up or down from the same parity. A kind past the end of the table writes nothing rather than indexing out of bounds. A table keeps the pairs readable, which is better than growing the nested ternary. Kinds 2 to 9 still become an accent above.

The test imports a note with one accent, sets the mark's kind directly, exports it, and collects the element names inside the articulations, with the type attached to any strong-accent. It should cover one case per parity and several pairs: 10 gives tenuto then staccato, 13 gives accent then staccato, 17 gives strong-accent:down then tenuto, and 22 gives staccatissimo then accent. A plain kind, 3, should still give a single accent. Placement isn't read by this check. Import of these pairs probably needs its own look.